A stop of a live view or playback whose start without waiting is still awaiting the device's answer blocks the caller until that answer comes, up to the start's 5.2 s wait. A stop should return at once instead, and this file's header comment should say so.

Today a stop of a stream started without waiting, whose answer is still in flight, first waits for that answer (up to the start's 5.2 s wait). Only then does it wait up to half a second for the answer to the stop. For a caller stopping many such streams, or stopping from a UI path, that wait is long and has no purpose. In the entry, Settle and Ended now report whether they settled the start, and media is dropped once the stream is abandoned. From that I take it the library can finish the start on its own thread, tell the device to stop once the answer comes or the wait runs out, and let the stop return true at once.

This file's header comment still describes the old wait, so I rewrite that sentence to match. A stop of such a start returns at once. Any other stop keeps the half-second wait for its answer, and the rule for silent devices stays. A test should check three things. Such a stop returns promptly with true. Nothing of the stream is called back after it returns. A device stop is still sent later, both when the answer arrives and when the wait runs out.